The binary property-list trailer and the big-endian numbers in it can only be read inside the checker that looks over data before the property-list library gets it. Other code that needs to find a list's entries would have to copy that parsing and its bounds checks. The wanted outcome is one shared, checked way to read the trailer and the table offsets, with the checker behaving as it does today.

Right now `BinaryShape::readTrailer` checks the `bplist00` magic and the minimum size, pulls the offset and reference widths, count, top entry and table offset from the last 32 bytes, and rejects a trailer whose widths are outside 1 to 8, whose count is zero, whose top is not below the count, or whose offset table does not fit before the trailer. A file-local `readBigEndian` serves the trailer, the references and entry lengths. Code elsewhere that wants to locate an entry, probably reading a date's double as exactly the bytes stored, has nothing it can reach. So I move all of this into a small struct in the header. It gets a static `read` that returns an optional, holding the same checks, and a static `readNumber` with the same fast cases for one- and two-byte widths. Then `readTrailer` only copies the fields over.

I also add `entryOffset`. It reads an offset from the table but does not validate it. The comment has to say so, because `children` still must reject offsets below 8 or at or past `tableOffset`. The definition of `read` needs to keep the present error texts, and every `readBigEndian` caller switches to `readNumber`. Tests should show that damaged trailers and non-bplist data still fail with an error, and that valid lists still pass.